Printing the whole icon grid builds one picture of every icon with no limit on its size. A file with very many icons gives a picture gigabytes large that no reader opens. Printing should refuse such a grid with a clear message, as saving all icons as one picture already does, while a single selected icon still prints.

Today TIconSaver::SaveAllAsOne works out the width and height of the all-icons picture in int64_t. If either side passes kMaxPictureSide (16384), it throws platform::Error saying the picture is not saved. That constant lives in the save-all header. TKXImageBox::Print, on the other hand, passes ColWidth() * ColCount() + 2 and height() straight into platform::Bitmap with no check. A grid of a few thousand icons makes it allocate a huge bitmap. The product is also plain int, so it could overflow.

Instead of copying the check into Print, I'll move kMaxPictureSide into the graphics utilities header. Next to it goes one helper that both callers use, taking the count, the sizes in int64_t and an action word ("saved" or "printed") to end the message. Print computes the sizes in int64_t, checks them before making anything, and then narrows to int. For a single icon the check is run too, but an item's size is always small. The test should load a module of 1500 shared groups, assert that printing all of it throws with "larger than 16384 pixels on a side" and leaves no PDF, and check that the last icon still prints at 32x32.